Reading large disk images breaks past the 4 GiB mark. When the file reader seeks to or reads at an offset of 4 GiB plus n, it silently hands back the bytes at n, so a workbook stream stored beyond 4 GiB in a disk image is never found or comes back wrong. Positions, seeks from start, current and end, and reported lengths should all address the real byte anywhere in a file of any size, so recovery works on real-sized images.

Today CFileEx keeps its position as 32 bits. Seek returns uint32_t and truncates every result: from the start it casts the offset to uint32_t, from the current spot it adds the offset as int64_t and then truncates, and from the end it adds GetLength() and truncates. ReadBlock also takes its position as uint32_t. A seek to 4 GiB + 65536 therefore lands on 65536, and the windows then serve or fetch the bytes from the head of the file. That is the wraparound the test has to catch.

The fix is to widen the position to 64 bits throughout: m_position, Seek's return, ReadBlock's position argument, and probably the window offsets. Counts stay uint32_t, because a single read is still bounded by its count. The step inside ReadThroughWindows mixes uint32_t valid with a 64-bit difference, so I want a small Window helper for the bytes left from a position, which keeps that subtraction in one place and returns a 32-bit count. I could keep 32 bits and add a high word, but that only spreads the problem around. Callers that store positions, such as the record reader and the scan fakes that record starts, also need 64-bit types. Other users of Seek and GetPosition still need a look.

The test writes a sparse image just over 4 GiB, with a pattern at the head, one that straddles the 4 GiB line, one past it, and zeros at the tail. Before each case it reads from the head so the windows hold the wrong bytes, and it checks each seek from the start and from the end. It checks the position returned, that the bytes match, and the position after the read. A final seek forward from the current spot must not wrap.